When "Direct Printing" is off, pressing Print on the stock card view window should open the shown card as the "Purchase Card" report in a preview window, without any prompt. It should not go straight to the printer. Users need to check the card before it is printed.

In the card view window, Print needs to follow the same setting the rest of printing uses. With direct printing off, the card should open as a report preview owned by the view window. The other file's data rows suggest how the view printout builds its page. View styles 3, 4 and 5 get their own column layouts, and view printouts carry a "Stock Perchase Details" heading and a formatted "DATE :" line. Printing this way also needs the session's printer font name and size. The preview is a separate path from those page printers, and I want the view window to reach it without a question dialog in between.

For the test I open the card view screen and click "&Print". I then check for a ReportPreviewWindow child of the view window and close it. Last, I check that the prompter recorded zero calls, which pins down that no question or message box appears along the way.